Six items in the main window's menu do nothing when chosen: "Uprawnienia abonentów", "Uprawnienia linii miejskich", "Stawka VAT", "Cena impulsu", "Taryfy" and "Godziny ulg". Their menu rows have no handler. Each of these configuration editors should now open as a modal dialog, in the same way "Kod" or "Wybór RS232" already opens its form. Until they do, a user cannot edit subscriber rights, trunk rights, VAT, pulse price, tariffs or discount hours from the menu. A test should check that each item opens its form.

In the menu table (kMenu), each row carries an optional DODE50V member-function pointer. The rows for U1, Uprawnienialiniimiejskich1, VAT1, Cenaimpulsu1, Taryfy1 and Godzinyulg1 hold nullptr. Triggering them therefore does nothing, and they are probably shown disabled. The editor forms TUprAb, TLinie, TZmianaVat, TCena, TTaryfy and TUlgi now exist. What is missing is the wiring, and the forms also have to be created at startup.

I'll follow the pattern already in place, where zmienRS and kopiuj are one-liners calling ShowModal on the global form pointer. I'll add Upraw_AB, miasta, VAT1Click, zmienCene, zmienTar and zmienUlgi, and point the six menu rows at them. I won't invent a generic dispatcher, because the table plus a one-line slot is how every other item works. CreateForms in the startup code must construct each new form with MainWindow as its parent, otherwise ShowModal would get a null global. While I'm there, I'll also create TKopia and TKopiaW. Enabling the items probably depends on AccessLevel in UpdateMenuItems. The test should set AccessLevel = 2 and call UpdateMenuItems before it checks isEnabled, because these are configuration editors and may be gated above the lowest level.

The test will be data-driven, with one row per menu item pairing the action name with the object name of the expected form. The fixture doesn't go through CreateForms, so the test creates the six forms itself, parented to the window. The dialogs are modal, so I'll queue a zero-delay singleShot before triggering. It records QApplication::activeModalWidget()'s objectName and rejects the dialog, so the modal loop returns. Then I compare that name with the expected form. This checks both that the item is enabled and that it opens the right dialog modally, and a bad mapping between item and form would show up.